When a number is formatted to text in a field too narrow for its decimals, the output no longer matches what reports and stored files expect. For example, 0.67 in a three-column field comes out as 0.7 where existing data has 0.6. The way decimals are dropped or cut needs to match the established field-width rules so that this output stays compatible.

In dmaths_dectoasc, the loop that narrows the decimals currently counts the sign, a whole part of at least one digit (it uses 1 when dd.pt is below 1), the point, and dec. It keeps lowering dec, and recomputing fixed_digits, while the excess is at most dec + 1. That counts a leading "0" that the established rule does not count. It also lets a value lose every decimal and its point. So 0.67 in three columns is re-rounded to one decimal and gives 0.7, where the expected result is the cut 0.6.

I plan to count the way the fixed form does. The digits are dd.pt + dec, clamped to 0..150, so negative pt for small values does not go below zero. The point is counted only when there are decimal digits past pt. The sign is counted as before. If the excess is positive and no more than dec, I take that many decimals off and re-round once. Otherwise I leave dec alone and let the existing end-of-field cut handle it, which gives the truncation that stored data relies on. One pass is enough because the condition no longer repeats. Tests should pin 0.67 in width 3 to 0.6, a short-by-one case that rounds again, negative values, and values well below one.